The menu manager decides on its own which commands change the project. It treats every item under the "&Edit" and "I&nsert" pop-ups as an edit, and while a test run is under way it greys those items and silently drops them. It does this whichever plug-in owns them and whatever the command does. It matches on caption text, and it ties the generic menu layer to the project's test-run state. Commands should go to their owning handler unfiltered, with enabling left entirely to that handler, as for every other menu.

Today `AddMenuItem` computes a flag for each new command from its path. It takes the text up to the first newline and compares it exactly against "&Edit" and "I&nsert". A path with no newline counts as not editing. The result is stored as `m_editsProject` in `MenuItemRecord`. `OnCommand` then returns early for such a record while `IsTestRunUnderWay()` is true. `OnUpdateCommand` first lets the handler fill in the state, then forces `Enable(false)` on top. So the manager overrides its handlers on the strength of a caption string. That string includes the accelerator ampersand and only covers the top pop-up. The blanket claim in the header comment, that every Edit and Insert command changes the project, is probably not something the manager can know.

I am taking the whole mechanism out rather than refining it, for example with a per-item flag passed in by the owner. Handlers already receive `UpdateMenuItem` with the state and already decide in `OnMenuItem` what to do. Any plug-in that must refuse work during a test run can do so there, with real knowledge of the command. Keeping a second gate in the menu layer would only duplicate that and keep the dependency on `project/TestRun.h`.

Concretely, `kEditingMenus`, `IsInEditingMenu` and `IsEditingAllowed` go. The include of `project/TestRun.h` goes too. `MenuItemRecord` loses its fifth constructor argument and its `m_editsProject` member. The header comment drops the test-run paragraph. `OnCommand` becomes a plain lookup and dispatch. `OnUpdateCommand` leaves the state exactly as the handler set it. Any other place that constructs `MenuItemRecord` with five arguments needs a look. The test `EveryEditCommandIsRefusedWhileTheProjectPlays` assumes the refusal and has to be removed along with its now-unused includes.

Command ids still come from `m_nextCommandId`, and records are still appended to `m_records` as before. A test should pin down two things. A command under Edit or Insert reaches its handler's `OnMenuItem` whether or not a test run is under way. The enabled state after `OnUpdateCommand` is whatever the handler chose.